The vector-output tests for the export dialog and the clipboard each build the main logo window by hand. They construct it with a hard-coded install path, show it, press the preview button and tick its timer until the preview is ready. That setup is private to this test file, so any other suite that needs a window with a finished preview has to copy it or drift from it. I want these tests to get a ready window from shared test support so every suite starts from the same state.

Right now this file has a local helper, BringPreviewIntoView. It shows a TMakeForm1, calls SpeedButton1Click and then ticks Timer1 for as long as it reports Enabled. The SVG export test and clipboardOffersSvg both construct the form on the stack with the literal path "/opt/q/quilvoro" and then call that helper. The helper is the only thing in this file that touches TTimer. The setup sequence (path, show, preview click, drain the timer) is generic, not specific to vector output. That is why it belongs in shared test support instead of being repeated per file.

I plan to lean on a shared WorkingWindow header whose WorkingForm returns a std::unique_ptr<TMakeForm1> already prepared this way. I'm choosing a heap-owned form over a stack one so the factory can build it and hand it back without copying or moving the widget. Each test binds a TMakeForm1 reference to the pointer so the rest of its body stays unchanged. Once the helper is gone, the TTimer include can go too. That header and its implementation probably have to be added to the test build, and I still need to confirm the include path resolves as a bare "WorkingWindow.h".

The edge I care about is that the factory must really wait until the timer stops. Otherwise SpeedButton6Click or CopyToClipboard would see a half-built preview. The existing assertions already pin the behaviour down. The export dialog must offer SVG in its filter entries, and the clipboard must carry SVG mime data. If both still pass, the shared setup matches what the local helper did.